The code that reads PLINKARO_MIDI_OUT handles everything itself. It accepts "name" or "name:argument", falls back to the default driver when the variable is unset or empty, and prints the list of known names when the name matches no driver. Any other device setting, such as one choosing a MIDI input, would have to repeat all of this and could drift in syntax or wording. The wanted outcome is one consistent way of reading such settings and reporting bad names, with PLINKARO_MIDI_OUT behaving as it does today.

Today OpenConfiguredDevice calls getenv on PLINKARO_MIDI_OUT. An unset or empty value becomes DefaultMidiDriverName(). The text is split at the first colon into a name and an argument; with no colon the argument is empty, and any later colons stay in the argument. A file-local FindDriver walks MidiDrivers() to match the name. On a miss, the function prints "PLINKARO_MIDI_OUT=… names no MIDI device; use one of:" followed by every known name, then returns nullptr. On a hit, it opens the driver with the argument and prints whyNot when no device comes back and the driver gives a reason.

None of this is specific to the MIDI output except the variable name, the driver list and the words "MIDI device". A MIDI input setting probably needs exactly the same behaviour. So I am moving the parsing and the lookup into a shared winmm header. One reader takes the variable name and a default and returns the name and the argument. FindDriver takes the driver list, the parsed setting, the variable name and a kind phrase, so each caller's message still names its own variable and kind. Passing these in is better than a helper that knows only PLINKARO_MIDI_OUT, and better than copying this function for each setting.

OpenConfiguredDevice then only reads the setting, finds the driver, and opens it with setting.argument. The cstdlib and cstring includes can go from this file, but I still need to confirm nothing else here uses them. Tests for the shared code should cover:
- an unset value and an empty value, both falling back to the default;
- "name" alone;
- "name:" with an empty argument;
- "name:a:b", where the argument keeps its inner colon;
- an unknown name, where the message should match today's text, including the list of names.